When the CLI writes to a pipe or FIFO that nobody reads, Ctrl-C and SIGTERM cannot stop it. The write blocks, and the program never gets back to notice the interrupt. These signals should end the program at once, with the exit status a shell expects from a signal-killed process.

Today onInterrupt only sets g_interrupted. Callers poll Session::interrupted() between steps, which works while events run. Once download or monitor is writing to stdout or a file that is really a FIFO with no reader, the write blocks inside the stream, the flag is never looked at, and the user cannot stop the process. A handler cannot cut a blocked write short and still unwind cleanly. So while such output is in progress, the handler should do what the default action does: reset to SIG_DFL and re-raise. The shell then sees death by that signal rather than a made-up exit code. The handler records the signal number so that this can be done later too.

I want a scoped marker that callers hold around output that may block. It raises g_blockingOutput on construction and clears it on destruction. One edge case is a signal that arrives before the marker exists. The flag was already set and the signal number recorded, so the constructor checks g_interrupted and ends by that signal at once, instead of starting a write that would hang. The header needs a non-copyable BlockingOutput class. download holds one from the point its output starts. monitor holds one around each reading it writes, and I also delay opening and truncating its file until the first reading, so a monitor that never starts leaves the old file intact. A test should pin down that a SIGTERM during a blocked FIFO write ends the process with that signal as its status.